The account settings window has no check that its part table alone decides where each interactive part is. A part's click target, its accessibility description and its painting could each keep a hard-coded position and drift apart when the layout changes. I want a test showing that moving a part in the table moves all three together, the same guarantee the job window is getting.

AccountWindow builds a PartTable of AccountPartId entries through a layParts() hook. It is virtual, since a subclass can override it. Existing tests check things like folders being cut from the front. They only use the default layout, so nothing proves that hit-testing, the description ("acct:" names) and painting all read from that table rather than from their own copies of the geometry. The simplest way to pin this is to subclass the window and override layParts so it moves exactly one named part to a new rect. Then I hand the window to the shared partstest::expectPartFollowsTheTable helper, along with the part's original rect and the new one. The original rect comes from partstest::partNamed on the fake host's window. I use a subclass rather than a test-only setter because the override exercises the real table path and leaves production code untouched. The job window tests do the same thing with MovedJobWindow.

I cover three kinds of part: the logs button, a scope radio ("scope:system") and a per-format change button ("change:clap"). The action check is that the FakeHost recorded exactly one call ("log", "scope system", "folder clap"), which catches both a missed click and a doubled one. Each case gets a fresh FakeHost so calls do not leak between cases. ASSERT_TRUE on the lookup stops a renamed part from silently passing.